The test helpers that build fixture paths use short generic names such as `fixture`, `str`, `infoPdf` and `findPdf`. These can collide when several test sources are compiled together. Each file's helper should get a name distinct from the others, and every test should behave exactly as it does now.

In the settings stress test, an anonymous-namespace helper called `fixture` joins `PG_TEST_DATA_DIR`, "/maps/" and a relative path. `ThreadsShareSettingsAndCaches` uses it three times: for the CMap directory, the CIDToUnicode file and the map file. Other test files define their own file-local helpers with similarly generic names. An anonymous namespace keeps a name private to its translation unit, but it does not help when sources are merged into one unit, as in a unity or jumbo build. Then two `fixture` or `str` definitions probably clash, or the wrong one gets picked up.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and keeps call sites readable. I'll rename this helper to `stressFixture` and give the other files' helpers names tied to their suite. All three call sites here have to follow, and the path it builds must stay identical. No new test is needed. The existing stress test should still pass, and a combined build should compile with no duplicate-definition errors.